The TIFF page of the I/O previews dialog always shows the horizontal and vertical positions as whole inches. It ignores the component's DialogsMeasureUnit setting, so users who set centimetres still see inches. The positions should appear in the configured unit, and their captions should name that unit. When the unit is one of the selectable ones, users should be able to switch between inches and centimetres. The stored values stay in whole inches.

Today TiffXPos and TiffYPos are built with the generic integer spin helper, which has a range of 0 to 100000 and a fixed caption for each message word (56 and 57). Nothing in the form knows about a measure unit. I'll add a length helper built on QDoubleSpinBox. In centimetres it shows the inch value times 2.54 with two decimals; in inches it shows no decimals. On edit it converts back and rounds to whole inches with nearbyint, so entering 10 cm keeps 4 inches. Each length's label and its two message words go into lengths_. CaptionLengths then picks the inch caption, or the plain word plus " (cm)". LocalizeCaptions has to remember language_ so the captions can be rebuilt when the unit changes.

The unit choice is a units combo on the TIFF page, hidden by default. SetMeasureUnit decides metric_ and whether the combo shows. I'd guess the combo only shows for the selectable units and not in the simplified form. Choosing a unit refills the controls through ShowUnit. The header needs SetMeasureUnit and Metric(), and the component probably has to pass DialogsMeasureUnit in. A test should cover each unit, plus the simplified case: the caption, the value shown (2 in shows as 5.08 cm), the value kept after editing, and that switching units shows the same length.